Operators cannot tune several per-address protections today. There is no setting for how many connections from one address may be logging in at once, and none for how long a connection may stay connected without logging in. IPv6 addresses cannot be grouped by network prefix for the per-address limits, and there is no way to apply those limits to loopback peers, which matters when the server sits behind a local proxy. Please make these configurable, both in the config file and at a reload. Each should have a sensible default and be range-checked, with clear error messages like the existing settings give.

Right now the settings code knows a fixed set of numeric options. `numberRange` gives each numeric name its bounds; `connections-per-address`, for example, runs from 0 to `MaxUsersLimit`. `readFile` checks each TOML key against `optionInfos`, and for names with a range it requires an integer and stores it as a string. `loadSettings` walks a hard-coded list of numeric names, rejects any that fall out of range, and then copies them into `limits`. Every option is either a number or a string. None is a boolean, so a true/false switch has no path through the parser.

The limits structure already carries, or will carry, `pendingPerAddress`, `loginDeadline` as a `std::chrono::seconds`, `ipv6Prefix` and `limitLoopback`. What is missing is the way to set them. I'll add three numeric options. `pending-per-address` shares the 0 to `MaxUsersLimit` range with `connections-per-address`, and 0 means no limit, the same as its sibling. `login-deadline` runs from 1 to 3600, because a deadline of zero would drop every connection before it could log in. `ipv6-prefix` runs from 16 to 128. The help text in `optionInfos` gives the defaults: 4, 10 seconds and 64 bits. The actual default values come from the limits struct, since `numberOf` falls back to the current field value. I pass `loginDeadline.count()` and wrap the result back in `std::chrono::seconds`.

The boolean needs its own branch in `readFile`, placed ahead of the `numberRange` check. I could have accepted 0 and 1 as a numeric option, but the help entry calls it "true|false", and TOML has a real boolean type. So I require `is_boolean()` and normalise the value to the strings "true" and "false". A value of `1` is rejected with "takes true or false". Because values that come from the command line skip `readFile`, `loadSettings` checks the string again and fails with "is true or false" for anything else. It only touches `limitLoopback` when the key is present.

The three numeric names have to be added to the validation loop in `loadSettings`, or out-of-range values would slip through the later `*numberOf` dereferences. Each new option is marked reloadable in `optionInfos`. The reload reporter in the other file has to list all four with their current values, so that a SIGHUP can log the "old -> new" lines. It formats the boolean as "true" or "false", the same way, so the comparison works.

There are some edge cases. An `ipv6-prefix` of 128 means one address per bucket, which is the strictest grouping, and 16 is the floor. `login-deadline` has no zero case on purpose. Leaving `limit-loopback` out keeps the default of false. I still need to check that the code enforcing these limits actually reads the new fields. That lives outside this file.

Tests should cover a reload that changes `ipv6-prefix` from 64 to 56 and `limit-loopback` from false to true. The log line should name both in order. A config line `limit-loopback = 1` should be refused with the file:line prefix and "limit-loopback takes true or false". Range errors for the new numeric options are probably worth covering too.